Reading a profile report whose header declares an all-ones segment count, or huge segment sizes, is handled badly. The count should be rejected with a clear error naming the declared and allowed counts. Memory use should stay small no matter what the header declares.

A Cap'n Proto message header stores the segment count minus one in its first word, so 0xFFFFFFFF means 4294967296 segments. If the code adds one in 32-bit arithmetic, that count probably wraps to zero, and the reader then takes garbage as a valid empty table. The count has to be computed in a wider type and checked against the 511-segment limit before anything else. The error should read "message declares 4294967296 segments, more than the 511 allowed", so it shows the real value and not the wrapped one.

The second concern is memory. For the existing eight-byte case, which declares a 2^32 − 1 word segment, the declared size is about 32 GiB. Neither ProfileReport::read path, from an array or from a kj stream, should reserve what the table claims before the bytes exist. The stream path needs a look. I expect it should grow in bounded chunks, taking at most one chunk ahead of the bytes received, rather than sizing one buffer from the header. The test resets largest_allocation for each case, runs both read paths, and requires the peak single allocation to stay under 4 MiB. That check covers every malformed input, not just the new wraparound case.